A prediction for a proposed PID setting gives only summary numbers: overshoot and the other step metrics for the reference step, and the IAE and peak error for the load step. There is no time series to plot, so a user cannot see the shape of the predicted response or how hard the controller drives the process. Each prediction should also carry plottable y and u traces for the unit reference step and the unit load step. They need a bounded number of samples, an upright jump at the step, and for a loop that diverges, traces that end where it diverged.

Today PredictResponse runs the reference phase through RunPhase and then runs the load phase only if the reference phase was stable. From the two PhaseRecords it fills in the metrics, load_iae and load_peak. The records hold the full per-tick t, y and u, but all of that is dropped once the figures are computed. The Prediction struct has nowhere to keep it, which is why nothing can be drawn.

I want a small struct for one phase, holding t, y and u as vectors, with one field for the reference trace and one for the load trace in Prediction. The records look like they already hold deviations per unit step, since the figures are read from them directly, so a trace can copy y and u as they are. I still need to check that against RunPhase. A phase can be long. The test model runs 48000 ticks per phase, far more than a plot needs. So a conversion function thins the record to at most a fixed number of samples, kTraceMaxSamples, by keeping every stride-th sample and always the last one. I pick the stride so that the rest sample, the strided samples and the final sample together never go over the cap.

The time axis needs some care. The first record entry is the loop at rest, just before the step. I give it t = 0, and I also give the step's own tick t = 0 by measuring time from r.t[1]. With two samples at t = 0, a line plot draws the jump in u as a vertical edge instead of a slanted ramp. After that the samples are one h apart, or one stride of h apart once thinned. The list stays sorted, and the last sample falls one tick short of the phase length.

For edge cases: a record with fewer than two entries gives an empty trace. A diverging loop should still show something, so I stop skipping the load phase when the reference phase is unstable. Both phases always run, both traces are always filled in before the early return on p.unstable, and each ends where RunPhase detected the divergence. The metrics stay meaningless in that case, as the unstable flag already says, but the plot is still useful. I should check that RunPhase stops before the values become infinite or NaN.

The header and the source that holds PredictResponse need to change, plus the tests, which need an include of algorithm for std::is_sorted.

The tests should cover the PI setting that cancels the lag. For both traces I check that the size is at most the cap and more than half of it, that t, y and u have equal lengths, that the rest sample is exactly zero, that the second sample is at t = 0, that the last t is phase minus 1 ms, and that t is sorted. I compare the reference trace with the first-order loop's closed forms for y and u, and the load trace with its closed form for y. I also pin exact values at the step's tick. For the reference step, u[1] is the P kick plus one h of I, passed through the engine's 1 ms guard filter, which leaves a factor of 1 - e^-1. For the load step, u[1] is exactly the unit load, before the controller reacts. For the diverging rule, the traces should have more than two samples, end before half the phase, and hold only finite y.